The alias for the "Ports" section's map, from port number to device, is called PortEntries. Readers take it for a list of ports rather than the section of the settings file that it holds. Rename it so the name says plainly what the value is, with no change in behaviour.

Today PortEntries is an alias for QMap<int, QString>. The header comment already calls it the "Ports" section of the settings file, as a value. PortCatalog::mappedPorts reads that section from an IniFile, for numbers 1 through StartupSettings::kPorts, keeping only names that are not empty. The constructor takes the same map and keeps it in m_mapped. "Entries" is a vague word and sits too close to the catalog's own list of devices. I want the type name to match the comment and the kSection it is read from, so I am choosing PortsSection. A wrapper class would be more than the problem calls for; a plain rename of the alias is enough.

The type stays the same, so the rename needs no conversion and no shim. Every use has to follow it: the header's using line, the mappedPorts signature, the constructor signature and m_mapped. In this file that means the return type, the local variable and the constructor parameter. The test that compares mappedPorts output against a brace-built map needs the new name too. Other code that names PortEntries probably exists and still needs a search. The existing tests should pass unchanged in meaning, and no new test is needed.